When the serial port is lost, the link writes a red line and turns reception off. But when the port is opened again, nothing tells the user or the owner that it is back. The owner cannot know it should re-read state that may have changed while the port was gone. A successful reopen after a loss should say so once, in the event pane and to the owner.

Today, a lost port goes through DeclarePortLost. It closes the port, sets reception to off, forgets pending answers, and one red line is written. A later Open simply starts afresh. It cannot tell a first open from a reopen after a loss, so the owner has no cue to query the converter again. I will keep a member flag. DeclarePortLost sets it, and Open clears it with std::exchange only after the port has really opened. A failed Open leaves the flag set, so the next successful Open still reports. Only the first success after a loss writes the blue line, so a reopen without a loss stays silent. The report writes that blue line and emits a new PortBack signal. I am emitting it synchronously inside Open rather than posting an event. That way a command the owner sends from the slot goes out before the command that triggered the reopen, which is probably what an owner refreshing state wants.

The header comment needs to describe this. The existing hang-up test should check that the events become exactly lost then back, and that PortBack fires once per recovery. The case where Open comes before the loss report is handled also needs checking. That Open closes the lost port, so it also counts as the reopen. This means the test's check at the report can only look at the first event.